When the main window opens, the update check shows its message boxes from a background thread, and closing the window mid-check leaves that thread running against a window that may already be gone. On the health-network edition, reading the organisation code and syncing the network configuration run right in the constructor and freeze the window until the server answers. I want the network waits off the UI thread, every dialog shown on the UI thread with the window as owner, a busy cursor while the HIS read runs, and a clean close at any point.

Today the constructor starts a raw std::thread that calls startUpdateCheck with a QPointer's data(). That call probes the host, fetches the manifest and also raises the "cannot reach the update server" and "update available" boxes, all on the worker thread. Only the final letUserIn goes back through shell::onUiThread. The destructor sets a shared stop flag and detaches the thread, so a check still in flight keeps the raw pointer it was given. Step 5 is worse for the user. organisationCodeReader and syncNetworkConfig run synchronously in the constructor, so the window stays blank until both network round trips finish.

The root problem is that the blocking I/O and the Qt interaction are tangled in one function. The other side of the update code already separates them: readUpdateFacts does only the probe and the manifest read, and decideUpdate takes the collected facts and shows the boxes. startUpdateCheck stays as a thin wrapper for callers that still want the old synchronous form. The sponsors and login windows are moving to the same shape, with a member job that has a run(work, done) method and a busy() query. The work part gets a std::stop_token, and the done part runs on the UI thread. I will use that job here too.

For the update check, the work is readUpdateFacts(f, true) and done is decideUpdate(this, facts), followed by letUserIn on LetIn. That also removes m_stop, the QPointer dance and the detach from the destructor. Capturing this in done is only correct if the job drops its completion when the window is destroyed. I expect it does, because it is a member, but I still need to check that in the job's code rather than assume it. The manifest is copied into UpdateFacts, so nothing on the worker points into the window.

For the HIS read I add readFromHis(syncConfig). It sets Qt::BusyCursor, then on a worker it reads the organisation code into appState().his, captured by reference. That session lives in app state and outlives every window, which is why the reference is acceptable. When syncConfig is set, the same worker also fetches "/tovk/peizhi.txt" and parses it with readNetworkConfig. Storing the config touches settings, so storeNetworkConfig runs in done on the UI thread, and done also unsets the cursor. If syncConfig is off, the worker returns nullopt and done only restores the cursor. One thing still needs a look: readOrganisationCode must be safe off the UI thread, since it replaces the organisationCodeReader hook.

A second job member, m_hisRead, is needed alongside m_updateCheck. The header changes accordingly: the std::thread and the stop flag go, and the two jobs plus readFromHis and hisReadRunning are declared. The header also has to include whatever defines the job type, and HisLogin.h is included here for HisSession and readOrganisationCode.

Tests should pin down several things. hisReadRunning is true right after construction on the network edition and false once done runs, and the cursor is back to normal at that point. A config fetched in the background is stored, and nothing is stored when auto-sync is off. The update boxes appear with the main window as owner, and the user is let in only on LetIn. Finally, closing the window while either job is pending neither crashes nor calls letUserIn.